The "from event" count in sampling-event datasets is too high. It counts any record that took any value from its event, even when the borrowed values played no part in where the record was placed, or in how it was ranked by date. It should count only records whose placement, or date-based rank, actually came from their event.

Right now collect() sets a single fromEvent_ flag whenever any group (coordinates, area, or date) is filled from the event. map() then bumps counts_.fromEvent whenever the record isn't skipped. So a record that has its own coordinates but borrows only its date still counts as "from event", and that holds even when ranks come from basisOfRecord and the date is never used. I'll split the flag into coordinatesFromEvent_, areaFromEvent_ and dateFromEvent_ in the class. I'll also merge the empty/take lambdas so each group's result is returned and stored directly.

In map(), placement depends on whether row.area is empty. An empty area means the record was placed by coordinates, so coordinatesFromEvent_ is what matters. Otherwise areaFromEvent_ is. The date counts only when rules_.yearRanks is set. I'll also update the Counts comment. Tests should cover a record whose borrowed area is unused because it was placed by its own coordinates, and a record that borrows only its date with and without year ranks.